When the audio stream cannot be opened, the window shows what went wrong and what to do. Any message line wider than the window, 62 characters, runs off its right edge and can't be read. Today the advice text avoids this only because its sentences are broken by hand in the middle to fit. That is fragile and reads oddly. The window should break over-long lines at blanks by itself, keep short lines and existing line breaks as they are, and let each piece of advice be written as one plain sentence.

Right now `draw_without_audio` hands the message to `draw_message_lines` unchanged, so a line's width is whatever the caller wrote. `open_advice` works around this with newlines placed mid-sentence, for example splitting the README section title across two lines, and its comment asks every line to fit in 62 characters. Nothing enforces that, and any other message that reaches this screen gets no protection at all. I'll fix it once in the display path, not by hand at every call site.

I'll add a pure `wrap_lines(text, width)` and call it in `draw_without_audio` with `kTextColumns`, which is 62: eight-pixel glyphs starting at x = 4 in a 501-pixel canvas. A pure string function can be tested without pixels. It works one existing line at a time. If a line is longer than the width, it cuts at the last blank at or before that column, using `rfind(' ', width)`, so a blank exactly at the width still counts. It then drops the one blank at the start of the next piece. If there is no blank, or only a blank at position 0, it cuts hard at the width. That stops a word longer than a line from looping forever or making empty lines. Empty text stays empty, and empty lines between existing newlines survive once some text comes before them. With wrapping in place, `open_advice` can put its sentences back together, and its comment should say the window wraps them.

The test should cover several cases: empty text, short text, text exactly at the width, a blank right at the cut column, existing newlines, and a word too long to fit. It should also pin `kTextColumns` to 62 and draw a sentence of 81 characters to check that its second half lands on a second text row.